The tests each write their own wait-until-or-deadline loop, and these loops differ in interval and in shape. In the audio player test, the helper that waits for a stopped track's samples to be released hand-rolls this loop too. Polling should work one consistent way across the suite so the waits are easier to read and trust.

Right now passesUntil in the audio player test works out a steady_clock deadline from kMixDeadlineSeconds. It then loops while decodedTrackBytes() is above the target and the deadline has not passed. Each pass runs RunLoop::main().runPosted() and sleeps 5 ms with SDL_Delay. The same pattern turns up in the music test, the capture helper's recordFor, the save-kill test and the window tests, each written slightly differently. I'm moving all of them onto the shared testing_support::pollUntil, which lives next to the other test utilities.

Here the predicate checks decodedTrackBytes() <= bytes first. Only when that fails does it pump the main loop and return false, so the order stays check-then-pump, as before. I pass the same kMixDeadlineSeconds duration and take pollUntil's default interval instead of the hardcoded 5 ms. The value passesUntil returns is still read fresh after the wait, so callers still see the real byte count even if the deadline ran out.